When start-up fails, the program still ends through a normal return from main or through std::exit. That runs static destructors and exit handlers while bridge threads may still be serving. The fatal exit paths should end at once with code 101, with console output flushed first.

Today `program_entry` catches a fatal error from `run`, prints it, and returns 101 for main to pass on. `context_on_its_own_thread` calls `std::exit(101)` when building the context throws. Both paths run static destructors and atexit handlers. The shell's `run` already knows this is wrong: it flushes and calls `std::_Exit` because bridge threads may still use what those destructors tear down. A fatal error after the shell has started probably has the same threads alive. I am moving that flush-then-`_Exit` pair into `end_process` beside `console_err`, so every exit path uses one routine. The shell's `run` calls it too, and its `<cstdlib>` include goes away.

With this, `program_entry` no longer returns. I am declaring it `[[noreturn]] void`, and its caller in main still needs a look so it does not use a result. A test should pin down exit code 101, the error text reaching stderr despite `_Exit`, and no static destructors running.